When a book sits in a folder that cannot be written to, such as a CD or a read-only network share, opening its deck fails. The staging folder for the deck's multimedia files cannot be made beside the book, so the user gets an error and cannot read a deck that is otherwise fine. Reading should still work in that case: the media should wait in the system's temporary folder. Staging should fail only when neither place can take the folder.

Today the DeckStaging constructor picks one place. That place is `parent`, or when `parent` is empty it is TMPDIR with a fallback to "/tmp". The constructor then clears abandoned staging folders there and calls mkdtemp once. If mkdtemp fails, it throws DeckError with strerror(errno). There is no second try, so a read-only book folder ends the whole read, even though the temporary folder would serve. I want an ordered list of candidates: `parent` first when it is given, then the temporary folder. An empty `parent` gives just the temporary folder. I try each in turn, adding the trailing slash, running RemoveAbandoned, and stopping at the first mkdtemp that works.

I capture errno right after a failure, because later calls can overwrite it. I also keep the last place I tried, so the error names the final place and its cause. Whether the staged folder ended up beside the book is a question for ApplyDeck, and I still need to check that ApplyDeck can work it out, probably by comparing the folder's prefix. The header comment should say the fallback exists and that DeckError comes only when neither place takes the folder. For a test, I would mount a small tmpfs and make it read-only, which also catches root, who could otherwise write there. Then I construct with that mount as `parent` and check that the folder does not start with the mount path and that it exists. Where mounting isn't allowed, the test should skip.